When something unexpected escapes while tlm-decoder is running, such as memory running out, the program dies with the runtime's default termination instead of a clear message and a normal exit status. This applies in window mode, live recording and the command-line modes. It should instead print one line naming the program and the error, then exit with status 1. Scripts and users then get a predictable failure they can detect and read.

Today main parses the command line, dispatches to a mode, and returns whatever that mode returns. Nothing catches an exception that gets past a mode. A std::bad_alloc from deep inside a conversion therefore reaches std::terminate, which typically aborts the process. The GUI and live paths are worse, because an exception thrown inside a Qt event handler or slot does not propagate out of exec() in any usable way. So I move the body of main into an anonymous-namespace Run and make main a thin wrapper. It catches std::exception and prints "tlm-decoder: " followed by what(). It catches anything else and prints "tlm-decoder: unknown error". In both cases it returns 1, and the output goes to stderr through fprintf and fputs. tlm-batch gets the same wrapper, using std::cerr.

For the event-loop cases, I construct the application object as live::GuardedApplication<QApplication> in RunWindow, and as GuardedApplication<QCoreApplication> in RunLiveRecorder. Probably it overrides notify so that an escaping exception ends the loop and can be rethrown past exec() to reach main. I still need to check that header. Tests should pin down that a thrown std::bad_alloc in a mode gives exactly one stderr line and exit status 1. They should also check that normal and usage-error exit codes stay unchanged.